Cancelling a queued message and deleting a message are two separate paths that judge "is a gateway sending this?" differently. Cancel looks only at the lease and ignores the claimant. Delete reads the claim and then deletes without locking the row on PostgreSQL. A gateway claiming at the same moment could have a message taken from under it and still send it. The goal is that a message is either cancelled or claimed, never both. A claimed message is refused as being sent and stays in the store so its segments can be recorded.

Today `CancelQueued` locks the row with FOR UPDATE on PostgreSQL, but it treats any future `lease_until` as a claim, whoever holds it. `Delete` requires a non-empty claimant and a live lease. However, it reads the claim in one plain SELECT and deletes in a later statement. On PostgreSQL nothing stops a gateway from claiming the row in between. On SQLite, `Transaction(true, …)` probably holds the write lock from the start. The two paths also record the "cancelled" event in slightly different ways.

I want one private routine that both paths call. It selects status, claimant, lease and modem with FOR UPDATE on PostgreSQL. It decides the outcome once: sending when the message is queued, has a claimant, and has a lease not yet expired; not-queued for cancel-only calls on other statuses; otherwise cancelled. Only then does it record the event, if the message was queued, and delete. `CancelQueued` returns that outcome. `Delete` keeps its contract: it throws `EStoreBusy` naming the modem when the message is being sent, and otherwise returns whether it removed anything. I prefer this to patching both copies, because that would leave two definitions of "claimed" free to drift apart again. The old copy of `CancelQueued` goes away, along with the events include it needed.

The test has to provoke the race for real. Enqueue a batch of messages. One thread claims them in a loop on its own store connection. The main thread cancels them from the newest down, so the two meet in the middle. The test checks that no error occurs and that no id is both claimed and cancelled. The refused set must equal the claimed set, and cancelled plus claimed must cover every message. Finally, each claimed message must still accept `SegmentSent`, proving it was never removed.